Several source files no longer match the project's formatting style. In the drop window code, the alpha-blend lambda in prepareBgra, the CreateWindowExW call for the edit control, and the WM_SETFONT call in the font loop each run past the column limit or are wrapped differently than the formatter would wrap them. The CreateFileW calls in the file-writing code have the same problem. The comment above the includes that follow windows.h could also say more plainly why the order matters. These files should pass the formatter check cleanly, and nothing they do should change.

Today the drop window source builds and works, but a few statements are laid out by hand in a way the formatter disagrees with. The over lambda inside the prepareBgra loop is a single long line. The EDIT control's CreateWindowExW call splits its style flags across a continuation line, and the formatter would pack them differently. The WM_SETFONT call sits on the same line as its if and runs too long. The file-writing code has the same kind of drift in two CreateFileW calls, one in writeThrough and the probe in writeFile. No logic is wrong.

I'll let the formatter's own output decide the layout instead of hand-wrapping to something I like better. Otherwise the check will just flag the lines again. So the lambda body moves onto its own line, the if body goes on the next line without braces, and the CreateWindowExW arguments flow from the opening parenthesis. That splits the four zero geometry arguments across a line break. It looks a bit odd, but it is what the formatter wants, and fighting it with per-line exceptions would be worse. I'm also rewording the include comment so it says the headers below need windows.h to come first. That reads as a reason rather than a bare instruction.

The edge case I care about is include order. commctrl.h and shellapi.h sort before windows.h alphabetically, and they sit in the same include block with only a comment between them. I still need to look at whether the include-sorting settings could reorder them, because they must stay after windows.h. The rest is pure whitespace and line-break movement. The blend arithmetic, the window styles, the share flags and the dispositions all keep exactly the same tokens.

Nothing else should need to change. As a check, the project should still build on Windows, and the formatter should report no differences on these files. The drop window should look and behave as before: same label, edit box, progress bar and fonts, and transparent pixels blended over the same background colour. The file writes should still replace or write through in the same cases.